Text drawing on the Qt canvas is slower than it should be. Labels are measured and drawn in great numbers, and most are plain ASCII numbers in a single shared font. Yet every width query and every draw rebuilds the font metrics and sends the string through the CP932 code-page conversion, even when that can't change anything. I want TextWidth, TextOut and SetFont to do as little repeated work as possible, with widths and rendered output exactly as they are now, for both ASCII and Japanese text.

Today SetFont builds a new QFont from the face name and sets its pixel size on every call, even when nothing changes. TextWidth makes a fresh QFontMetrics from font_ for each measurement, and TextOut makes another to get the ascent. Both also convert the CP932 bytes with ToUtf8 and then QString::fromStdString. Text is measured glyph by glyph, so the same metrics object gets rebuilt over and over, and the code-page round trip runs even for digits, where it does nothing.

I'll keep a QFontMetrics member alongside font_ in the header and rebuild it only when the font really changes. SetFont needs the last face name to detect that, so I'll store it as fontFace_ and compare both face and clamped pixel size before rebuilding. The colour must still be updated first on every call, because a caller may change only the colour. For the conversion, a small helper checks whether every byte is below 0x80. If so, the bytes mean the same in CP932 and Latin-1, so QString::fromLatin1 gives the same string without ToUtf8. Anything with a high byte still goes through the full conversion. A per-string cache is the other option, but it adds memory and bookkeeping for little gain over this check.

Edge cases: an empty string counts as ASCII and gives an empty QString. Also, fontFace_ starts empty and font_ starts default-constructed, so a first SetFont with an empty face cannot return early, since a default QFont reports a pixel size of -1 and the clamped size is at least 1. Tests should pin TextWidth for ASCII and for Japanese CP932 strings, check that repeating SetFont with the same font leaves widths unchanged, and check that switching face or size does change them.